Trailing comments in the interpreter's headers are aligned by hand: runs of declarations pad their `//` comments out to a shared column. This header is one of them, in its forward declarations, the ValueStack and EvalPlace members, and the Interp fields. That padding drifts whenever a member is renamed or added. It also disagrees with how the formatter lays the code out, so every formatting pass reshuffles whitespace and muddies review. The headers should follow one mechanical style: a trailing comment sits a fixed two spaces after its code, with no column alignment. There should be no change in behaviour.

Right now this header lines up its trailing comments into columns. LoopFrame, Spelling and OpenSet have comments padded to one column. The top, cap and chunk members of ValueStack are padded to match each other. EvalPlace's context, pos, series and native are padded too, and so are Interp's return_value, thrown_value, error, trap_depth, catch_depth and nesting. The padding only exists to make neighbouring comments line up. That means editing one member forces its neighbours to be edited, or the block drifts out of line. The other headers I'm touching share the same habit: FuncShape and FuncRec, the BodyState enumerators, and the ctx_* declarations.

The cause is a mismatch between hand alignment and the formatter configuration the project is settling on. That configuration aligns nothing after the code. It puts exactly two spaces before `//` and also allows longer lines, which is why some wrapped declarations elsewhere, such as collect_and_call and evaluates_to_itself, get rewrapped. I could turn on trailing-comment alignment in the formatter instead. I'd rather not, because then any change to one member re-pads the whole run, and that is exactly the diff noise this work is meant to end. A fixed two-space gap keeps each line independent.

Some cases need care. Comments that continue onto a following line, like the ones on fn_ctx and body in FuncRec and on BODY_BORROWED, have to be re-indented so the continuation still sits under the first line's comment start. Otherwise the two pieces no longer read as one comment. In this file every trailing comment fits on one line, so only the whitespace before `//` changes. Member order, types and initialisers such as `top = 0` and `chunk = -1` stay exactly as they are. The comment on EvalPlace about keeping context and native apart from the series and position depends on that layout being kept, and it is.

Nothing else should need changing, since whitespace has no effect on semantics. The check is that the build is unchanged, and the static_assert on sizeof(FuncRec) in the function header still holds. A formatter dry run over the headers should then report no differences, so that later passes stay quiet.